Animated navigation and modal transitions only wait out their duration: nothing moves on screen. A push or pop should slide the new screen in from the side while the one underneath shifts partway. A modal should slide up from the bottom edge or fade in, depending on its transition style (chosen with `setModalTransitionStyle`, `ModalTransitionStyle::CoverVertical` or `CrossDissolve`), and dismissal should run the reverse. When a transition ends, or is cut short by the opposite one, every screen must be back at rest so it shows correctly the next time. Unanimated transitions must not move anything.

Today `NavigationController::transition`, `presentViewController` and `dismissViewControllerAnimated` all call `Animation::animate` with an empty animation block. The animation only sets timing. Appearance callbacks fire when the duration ends, but no layer ever changes, so the user sees an abrupt swap after a pause. The fix is to give those blocks real content.

For navigation, I set the arriving view's starting transform without animation. That is a full-width offset going forward, or a third of the width going back. Inside the block I animate it to identity and move the leaving view the same way. The offsets go on transforms, not frames, because layout owns the frames and would fight an animated frame. The width comes from `contentFrame()`, since the content area may not be laid out yet when the slide is prepared. Going back, the leaving view has to be brought to the front so it slides off over the screen it uncovers.

For modals, I add a transition style to `ViewController`, with CoverVertical as the default. Presenting moves the view out without animation, either one bounds-height down or to alpha 0, then animates it back in. Dismissing animates it out. The fade must return to the view's own alpha rather than a hard-coded 1, so I capture that value first.

The awkward part is what happens afterwards. A view that leaves is kept by its controller and shown again later, so it must end at identity and at its own alpha. Otherwise it reappears displaced or invisible. So both finish handlers put it back without animation. The modal one goes through a weak pointer, because the presented controller may be gone by then.

Interruption adds a second problem. If I push and then pop before the push's slide finishes, the push's finish handler would hand the root's view back to its controller, even though the root is the top of the stack again. That handler must now also treat "is the current `topViewController()`" as still showing. An unanimated pop also has to reset the arriving view's transform, because an interrupted slide may have left it displaced. I need to check that the in-flight animation does not later overwrite the model values. The test can force the end of the animation with `Animation::finishAllForTesting()` to be sure.

The test should be table-driven over push, pop, and present and dismiss in both styles. For each case it checks the presentation values of the arriving and leaving views at the start, at the midpoint, and at the end. The default curve is symmetric ease-in-out, so half the time should mean half the distance. That is the assumption I rely on to compute the midpoint. Expected offsets use `Screen::main().bounds()`, which probably matches the content width in the test window. At the end, the arriving view must be in a window, and any leaving view still alive must be out of the window and at rest. Each case resets with TearDown/SetUp. A second test covers three things. First, an unanimated push creates no animations. Second, returning to the root mid-slide, both animated and unanimated, leaves exactly one controller on the stack. Third, the root stays in the window with both model and presentation values at rest. The test needs the `Screen` header and `<functional>` for the case table.